Printing or exporting a PDF from the preview window gives no sign of success. A failure shows an error, but when it works the user hears nothing and cannot tell which paper was used or at what scale the drawing came out. Now that an oversized drawing may be shrunk to fit the page, this matters. After a successful print or PDF export, the window should say so, naming the PDF's path where there is one, the paper and orientation, and the scale actually used.

Today printDrawing and exportPdf both call showError when printOn or writePdf fails, and otherwise return silently. Page placement now caps the sheet scale so the drawing fits within the margins. That means the printed scale can differ from the drawing's own 1:N, and the user needs to be told. The summary text already comes from placementSummary(geometry, options), which computes the placement the same way the painter does. So the window can append it to a completion message and not work anything out itself. The dialogs interface needs a showDone entry beside showError, and the test stub has to record those messages. In exportPdf I restructure the failure branch so it returns early. The success message then names the file through QDir::toNativeSeparators, which is why QDir gets included.

A test should export the sample at A1. It should check that exactly one done message appears, that it contains the PDF path, and that the first 1:N it names matches the scale the ink on the page shows. The ink should also stay near the margin from each edge. If the user cancels the printer or path dialog, no message should appear.